The configurator has no proper icon or window class on Linux desktops. The application name is set to the displayed title, so X11 gives the window a class that doesn't match its desktop entry. The launcher and taskbar then can't link the window to its entry or show its icon. The window should carry the program icon, crisp at 32×32 and sharp at every other size.

Right now the constructor calls setApplicationName with ApplicationTitle, the human-readable title. On X11, Qt builds the window's class from the application name, so it doesn't match the executable and desktop entry name "tavorin-configurator". I'll set the application name to that identifier. The title moves to setApplicationDisplayName, so the user still reads "Tavorin Configurator". setDesktopFileName also names the entry, which Wayland needs. The icon should also be set once, on the application, so that every window inherits it and I don't have to set it per form.

For the icon, I'll build a QIcon from the SVG and add the hand-drawn XPM for 32×32 only. That size keeps its exact 16-colour pixels. Where Qt's SVG plugin is missing, the XPM is still there as a fallback. I'll expose this as a static programIcon() in the header. The test should check that the window's 32×32 pixmap is 32×32, has transparent corners and contains the palette greens, navy and grey. That proves the resource wasn't dropped by the linker from the static library.